The test APageThatGoesRecordsItsDoneVisit is flaky. When a page is relinquished, its "done" visit is posted to /ad_source.php, but the page's own visit can also be posted there, in either order. The test should pass no matter which visit arrives first.

Today the test waits up to 10 for any POST to /ad_source.php. It then scans every request and keeps the body of the last such POST, and checks that this body contains p=ads.example%2Fdone. The page also records its own visit when its load ends, and that visit goes to the same endpoint. So the wait can end when only that earlier visit has arrived. The done visit may also be followed by the other one. Either way the body checked is probably the wrong one, and the test fails at random.

The clean fix is to fold the body check into the wait condition. I'll run runUntil on a predicate that looks for a POST to /ad_source.php whose body contains the done marker, and expect it to come true within the same 10. That way the test says exactly what it means: some request carries the done visit, in any order. I'll add a short comment on why order can't be assumed. The test loses the diagnostic of printing the body on failure. That is acceptable, since a timeout already means the visit never arrived.